Today the PL/SQL interpreter rejects CONTINUE as an unsupported statement, and it refuses EXIT with a label ("EXIT with a label is not supported"). Real PL/SQL code uses both, so such blocks cannot run. CONTINUE [label] [WHEN cond] and EXIT label [WHEN cond] should work. A label should reach an enclosing loop even from inside nested blocks and loops. Misuse should give Oracle's errors: PLS-00376 outside a loop, and PLS-00373 for a label that names no surrounding loop. A variable named continue must still work.

Right now the parser lists CONTINUE among the unsupported statement words. parseExit also bails out as soon as an identifier follows EXIT. The resolver keeps only an integer, loopDepth_, so it can tell that some loop is around a statement but not which ones. The interpreter's Flow has only Normal, Exit and Return. Every loop turns Exit into Normal, so a jump can only ever reach the innermost loop.

I plan to keep the labels the parser already reads in front of a statement, and to turn loopDepth_ into a stack of enclosing loop statements. That stack lets a labelled jump be checked against the loops that really surround it. A labelled plain block is not a loop and must give PLS-00373. CONTINUE is not a reserved word, so I will treat it as a statement only when a semicolon, WHEN or an identifier follows it. That keeps "continue := continue + 1" working as an assignment. At run time I will add a Continue flow and record which label the jump targets. Each loop then decides whether to take the next turn, stop, or pass the flow up to an outer loop. Return must still pass straight through. A subprogram body has to save and restore the loop stack, because a jump must not escape into the caller's loops.

The tests need to cover several cases. CONTINUE WHEN in a reverse loop, and a bare CONTINUE inside IF. EXIT and CONTINUE on an outer label from an inner loop. EXIT of a labelled WHILE from inside a nested block and a cursor FOR loop. The errors PLS-00376 and PLS-00373, including a label that sits on a block rather than a loop. And a variable named continue.